When a program stops because an operation fails, it ends silently and exits with status 0. A failure therefore looks like a normal END to scripts and users. Make error endings print one line on standard error that names the error and what failed, such as the file being read. When no menu program takes over, exit with the error code.

Today EndProgram documents one outcome only: hand the device back to the menu program, or exit with status 0. FailWithError takes just the code. The ending sequence therefore cannot tell an error ending from END. Nothing reaches stderr, and the exit status is always 0. I'll give FailWithError an optional `doing` string that defaults to null, so existing callers still compile. I'll also add EndingOnError and ErrorEndingLine so the ending sequence can ask whether it is ending on an error and get a ready-made line. That line is "<program>: runtime error N (description)" followed by `doing`. The line is printed before shutdown whether or not a menu takes over, and stdout is flushed first so the order stays right. The exit status is the code when it lies in 1..255, and 1 otherwise.

Callers such as the score-table writer and the level loader should pass context like "while writing 7k_pa.lvl". Tests must fix the exact stderr line for null, empty, and non-empty `doing`. They must also cover a code with no description, such as 12 or 300, and the status mapping that sends 300 to 1. The existing test for error 9 now expects exit code 9 and the new first line.